The fake comm driver lives with the platform code and pretends to be lines at "/dev/..." paths. Test-only scaffolding should not sit in the product. Fake lines should get their own naming scheme so they cannot be confused with real device paths, and the fuzz target and tests should keep working with it.

Today the fuzz entry point includes the fake from the platform directory. It keeps a static platform::ScopedFakeCommDriver, points BRINEVANE_PORTS at COM1=/dev/fuzz, refreshes PortMap, and only after that creates the scoped fake. Each input then adds a line "/dev/fuzz" on the fake's driver member and feeds it the bytes. I am moving the fake into tests/support under the support namespace. Fake lines get "fake://" names instead of "/dev/..." paths, and the driver becomes a pointer, so calls go through driver->AddLine.

The order inside the static initializer matters now. With a fake:// name, the port map would refuse COM1=fake://fuzz if the fake scheme were not yet known when Refresh reads the variable. So I construct the ScopedFakeCommDriver first, then set the env var and refresh, and return the instance I already made. I'll leave a comment saying why, so nobody reorders it again. The other tests (CSerial, PromptWait, the stop and fault tests) need the same include, namespace and name changes. For this target, the check is that the fuzzer still opens COM1 and its lines receive the fed bytes.